The list now shows HEIC, AVIF and RAW pictures as well as JPEGs, but the comment editor treats every shown picture as a JPEG whose EXIF user comment it can read and rewrite. On a HEIF or RAW picture the comment field should not take text or write anything into the file. While editing is switched on, it should show a read-only note in the user's language saying that comments can be written into JPEG files only. Back on a JPEG, normal editing should resume.

Right now entryShown has two outcomes. A non-picture goes to noteNoPicture, which clears the path and loaded text and hides the field. Any picture goes down the JPEG path, which reads or takes the user comment and fills Edit3. A HEIC or NEF reaching that path would be treated as a comment target, and RewriteCMT would probably try to write EXIF into it. I want a third outcome, keyed on ShownEntry's isJpeg. For a non-JPEG I clear path, loadedText and rotationMark, because rotation marks live in the comment too. I set a jpegOnlyNote flag in CommentState, make the field read-only, fill it with kCommentJpegOnly or its English form through session_.tr, and show it only when SpeedButton1 is checked.

With path empty, RewriteCMT should still decline to write, which is the case the existing movie test relies on. That keeps writes out of these files without a new guard there. SpeedButton1Click currently hides the field whenever path is empty. It has to show or hide the note when jpegOnlyNote is set, and keep hiding otherwise. The read-only state must be undone in two places: in noteNoPicture, and on the JPEG branch of entryShown. Otherwise a later JPEG or movie would inherit a locked field.

The test should show a HEIC and a NEF with editing on. It should check that the field is visible, read-only and holds the note, that text typed anyway is not written and RewriteCMT returns false with the bytes unchanged, and that the button toggles visibility. It should then check that the JPEG is editable with its comment again, and that the English note appears when japaneseMode is off.